Three places in the code each work out the running program's folder by reading /proc/self/exe, and their copies have drifted. One uses a 4096-byte buffer and the others PATH_MAX. They disagree on the fallback ("" versus "./") and on the trailing slash. There should be one shared answer, with one convention, used by every caller.

Right now the codec module has its own ExecutableFolder, which returns the folder with a trailing "/" or "" on failure. The program's main file has a near copy that falls back to "./". The font renderer has ExecutableDir, which drops the slash and appends "/../share/qlumen/fonts.conf". I'll move the slash-terminated, ""-when-unknown version into the paths module next to MapPath and ScriptName, and declare it in core/paths.hpp with a comment stating the convention. Then I'll delete the three local copies. The paths module needs unistd.h for readlink.

Each caller keeps its current meaning. main sets programFolder and substitutes "./" itself when the result is empty. The font code changes its suffix to "../share/qlumen/fonts.conf". On failure that becomes a relative path, which FileExists simply rejects unless such a file happens to exist. Before, it was an absolute "/../share…". A test should pin down the trailing "/" and that the result names the test binary's own folder.